The main window cannot be driven from the keyboard. When focus is in the read-only output memo, Tab stays inside the text, and the controls on the right-hand panel are never reached by Tab. Tab should move through the output pane and then each panel control in their stored order, and wrap from the last control back to the pane. Keyboard-only users need this to work the window.

Right now TMemo inherits the multi-line edit's WM_GETDLGCODE answer, and that answer asks for every key. So the form's dialog handling hands Tab to the memo instead of moving focus on, and a read-only output pane traps the keyboard. I'll override WndProc in TMemo. After the base handling runs, it clears DLGC_WANTTAB, and clears DLGC_WANTALLKEYS when the query is a WM_KEYDOWN of VK_TAB. Enter still goes to the memo. The panel is the second problem: dialog navigation probably doesn't descend into a child window that isn't marked WS_EX_CONTROLPARENT. I'll add that flag in TCustomPanel::CreateParams, so the panel's controls join the form's tab sequence.

The memo test needs to cover three things: Tab moves focus forward, Shift+Tab moves it back (set the shift state with SetKeyboardState), and Enter leaves focus in the memo. On the main window, a test should send Tab through IsDialogMessageW starting from sMemo1. It should check each stop in the stored order, sMemo1 through the buttons and edits to sButton12, and then check that focus comes back to sMemo1.